rule_fault keeps walking every remaining piece of a rule even after it has already found a misreading that nothing later can come before. On long rules that is wasted work. It should stop scanning once the earliest misreading is settled, and still report exactly the same misreading as today.

Today rule_fault walks every piece in order. It keeps item, the last comparison or literal, and keyword, an "and" since it, and it offers each candidate to first, which keeps the one with the lowest byte position. Even after first holds a misreading, the loop goes on to the end of the rule and checks pieces whose findings can only sit further right, so none of them can replace it. I want a query on first, found_before(at), that is true when something was already found strictly before byte at. The loop breaks at the top of each iteration when that holds. The bound is item's span begin when there is an item, otherwise at, because a finding that is still pending can be placed as early as the open item's start. Using piece.span.begin would be wrong for exactly that reason.

The comparison has to be strict. A finding at the same byte could still compete, and offer's tie rule has to keep deciding those cases. I am assuming that nothing offered later lands before item->span.begin or at, including the unspaced-comparison literals that "still reach the solver". That claim needs checking against the rest of the loop and any code after it. Tests should show the reported misreading is unchanged when there are several faults in a rule, when a fault sits inside an unspaced comparison, and when two findings are tied at the same position.